Lumo can only load WAV files as a document's audio track. Users want to load common compressed formats too, such as MP3, Ogg, FLAC, M4A, AAC and Opus, so they don't have to convert files before using them on the timeline.

This header holds the unique_ptr deleters and aliases for the FFmpeg objects the video writer owns: codec context, frame, packet, SwrContext and audio FIFO. Decoding an arbitrary audio file means opening it with avformat_open_input. That demuxer context must be released with avformat_close_input, not avformat_free_context. The close call takes a pointer to a pointer and nulls it, just like avcodec_free_context and swr_free. So I add an InputClose deleter and an InputPtr alias in the same pattern, and update the comment to say the audio reader now shares these types. Keeping all the FFmpeg ownership wrappers here avoids a second set of deleters in the new loader.

The shell also needs changes. The load-audio command calls LoadAudioFile instead of LoadWav, and the dialog filter lists the extra extensions. A test should load a short non-WAV clip and check its sample rate, channel count and frame count. Another test should confirm that a file that fails to open leaks nothing and reports an error.